The start-up read-through of the database misses two kinds of damage that SQLite itself reads past without an error. One is an overflow chain that loops back on itself, which later serves wrong text for a long value. The other is a broken free list, which makes the first edit that needs a page fail. Both should be reported at start as damage the repair handles.

Today readEveryTree walks every table and index and reads each row's record header to its end. It does not load long values, so it never touches the bytes on overflow pages. A chain that loops goes unnoticed: SQLite reads the looped page's bytes in place of the rest of the value and raises no error. The free list is not read at all until a write needs a page, so a damaged one first shows as a refused edit.

For the loops, I plan to ask dbstat for any page number that occurs more than once. That catches a looping chain and also two trees sharing a page. An SQLite built without dbstat fails that query, so I log the failure and go on, unless the error itself is damage. For the free list, I open the file and its "-wal" companion with DatabaseFileReader and walk the trunks as SQLite would, through a new freelistIsSound. Every trunk must lie within the file and be met once. No trunk may list more leaves than it can hold. Each leaf must lie within the file. The trunks and leaves together must add up to the header's free-page count, and any chain longer than that count fails.

The header comment needs to say all of this. Tests should pin down a self-looping overflow chain, a two-page loop, and a free list that loops, each reported as isDamage. A sound file must pass, including one whose free list spans several trunks held only in the log.